Several test files each carry their own copy of a seeded random DNA generator. Many also hand-roll the same fixture plumbing: saving and restoring globals like Method, opening worker log files, and reading them back. The copies drift and clutter every test. Each test should keep only what is specific to it.

In this file, random_dna is a local function built on std::mt19937 with its own random include. The Trust fixture saves Method in SetUp, sets it to 5, and puts it back in TearDown. Sibling test files repeat their own random_dna (some seeded by a number, some drawing from a passed std::mt19937) and either the same global save/restore or the full worker-slot and log setup. The shared test_util.h is the obvious home for all of it. Here I pull random_dna from vorn_test and derive Trust from a config-restoring base, vorn_test::ConfigTest. Trust doesn't need worker slots or a log, so it doesn't take the heavier WorkerTest.

SetUp must call ConfigTest::SetUp() before assigning Method. Otherwise the snapshot would capture 5 instead of the real prior value. I should check that ConfigTest saves Method and restores it in its own TearDown, since Trust no longer overrides TearDown. The generator must produce the same sequence for seed 7, or any expectations tied to X could shift.